When `--grid` is given without a grid list, the study uses the default grids built from N of dados.txt without checking them the way a user-given list is checked. Those default grids should be held to the same rule (sorted, at least three, each N ≥ 3, neighbours far enough apart). When they fail, the study should stop with a clear usage error, not go on with a bad set.

Right now `grid_study` copies `options.grids`. If that is empty, it takes `default_grids(dados.N)` and only rejects an empty result, with the message "N = %d of dados.txt is too large to refine" and `kExitUsage`. A list the user gives goes through `sort_and_check_grids`, which enforces three or more grids, N ≥ 3 and the `kMinimumRatio` spacing. The defaults skip that check, so a small N could produce grids that do not make a valid study. I am moving the choice of grids into a helper, `study_grids`, next to the option parsing. It returns "" or a reason, and it runs the defaults through `sort_and_check_grids`, prefixing the reason with the N they came from.

`grid_study` then only prints "convergence: --grid: " plus the reason and returns `kExitUsage`. Doing the check inline in `grid_study` would repeat the same rule there. Given grids are passed through unchanged, presumably because they were already checked when parsed, though that is worth confirming. Tests should cover a tiny N whose defaults fail, an N too large to refine, and a valid default set.